The engine host measures callback load and last-callback time straight off the system's high-resolution timer, so tests cannot control time and can't check the load arithmetic or the staleness logic exactly. Time readings should come from the platform clock abstraction that tests can override. Then a test can pin peak load, smoothed CPU load and callback timestamps to exact values.

Today EngineHost::process reads juce::Time::getHighResolutionTicks at the start and end of each block. It derives lastCallbackMs from the end reading, feeds the elapsed time into nextCpuLoad, and raises the peak. highResolutionMilliseconds uses the same JUCE calls. The denormal-flushing scope also lives in this file, with its SSE/FPCR register details. I am routing every reading through platform::highResolutionTicks and highResolutionTicksPerSecond so that a ScopedClockOverride reaches the host. Swapping only the tick reads would leave highResolutionMilliseconds reading real time. The engine pump compares against it, so the 200 ms takeover test would not be deterministic, and it has to go through the platform clock too. While I'm touching this, I'm moving FlushDenormalsScope into its own header so the host file no longer holds the register details. The host test then needs that header included.

For the test I want a clock that steps 1 ms every time it is read. That means a block reads it twice, giving 1 ms elapsed and a callback time of 2 ms after the first block. At 48 kHz, 240 frames are 5 ms, so peak load is 0.2. The smoothed cpuLoad starts from zero with a 0.05 coefficient, giving 0.01 after the first block. The second block should land at 4 ms, with the load moving a further 0.05 of the way toward 0.2. If any extra clock read slips into process, these exact numbers break. That is the point of the test.